Clicking "Otevřít" in the project properties dialog, with no drawing window open, fails to open the project's drawing: the program reports that the CAD program is not registered. The drawing window is this system's CAD program, so the button should open it with the project's drawing, whichever CAD type is preferred.

Right now OnOpenDwg asks m_openDrawing for the preferred type and, if that fails, asks again with the other type. The installed opener sends each try straight to openDrawingInCad, and that function only looks up acadProgramId() or icadProgramId(). Until detection has run, those ids ("BricscadApp.AcadApplication", "Icad.Application") are not registered, but the drawing window's program id is. So both tries fail and a "not registered" message box appears. I want openDrawingInCad to fall back to kDrawingProgramId when the model's id is not registered. I also want the try-preferred-then-other logic to live in the cad layer, in openProjectDrawing, and not in the dialog. There it can skip the second try when both types lead to the same reachable program. Otherwise the drawing window would be tried twice, and a failure would show two messages.

The dialog then makes a single call. The DrawingOpener doc and its parameter name change to preferAutocad, because the opener now does the fallback itself. A GUI test should close any drawing window, set the first-run ids, and click "Otevřít" with "Preferovat AutoCAD" both unchecked and checked. In both cases it should check that no message appears and that the drawing window opens with the DXF.